Printed and PDF reports go wrong when the screen font is sized in pixels, because paper sizes are in points. Page sizes and margins should also show in the user's own units: inches for U.S. measurement, millimetres elsewhere. Separately, the page layout header has a leftover helper and leaves its document-lifetime requirement unstated.

The page layout takes a const reference to the report document in its constructor, but its header comment only covers resolution and origin. A caller could build the layout from a temporary document and be left with a dangling reference, so I am stating in the class comment that the document must outlive the layout. textLeft adds the row indent, the column's left edge and m_padX. I believe cellRect and cellTextWidth now do that work, so textLeft looks dead. I still need to search for callers before I delete both its declaration and its definition.

In printFont, a pixel-sized font reports a pointSizeF of -1, so any value at or below zero gets 9 points before hinting and kerning are set. I will add a static unit helper next to savePdf. It returns inches only for QLocale::ImperialUSSystem. The UK imperial system therefore gets millimetres, and a test should pin that down alongside en_US and a metric locale. A test should also check that a pixel-sized font comes back with a positive point size.